Redrawing a diagram is slow once it has many states. Every repaint and every drag step shapes each label's text again: once to measure its width, once to draw it, and again for the changed region when someone is watching for changes. Each state also gets drawn once for every connection leaving it. A diagram with hundreds or a thousand states should repaint and drag noticeably faster. The output must stay the same pixel for pixel, and label boxes must keep their exact widths. Memory must not grow without bound during long sessions in which many states are renamed.

Today `textAus` converts the text with `ausWindows1252`, measures it with `horizontalAdvance`, and draws it with `drawText`. When `beiAenderung` is set, it also computes `boundingRect`. Each of these steps shapes the string again, and the same labels recur on every repaint. The painter font is tracked through `malerSchriftAktuell`. I want to shape each text once per font and keep its width and glyphs, so that measuring and drawing again costs no shaping. I will key a store per font by pixel size times two plus bold, and keep a pointer to the current font's store. `schriftGeaendert` resets that pointer. The width keeps coming from the font metrics, because the label boxes depend on it to the pixel. The glyphs come from a one-line QTextLayout, and I record the line's ascent as the baseline.

When drawing, I offset the glyph runs so that their baseline lands at `y + m.ascent()`. With that, `drawGlyphRun` no longer needs `setFont`, and `malerSchriftAktuell` can go. The ink box is computed lazily and only when change notification is on. To keep memory bounded, I clear a font's store once it reaches the cap. A cleared store only costs reshaping, never wrong output. I keep the empty-text early return, and shaping happens only for texts that are not empty.

Separately, `zeichneAlles` can draw each state once through a `zeichneOhneQuelle` path on `TBildPfad`. This holds only if the later state pass really covers all the pixels the earlier drawings touched, and I should check that against how states are drawn. Tests should compare images from the old and new paths pixel for pixel: labels in bold and normal fonts and several sizes, text after a font change, and the reported changed region. The benchmark gains 300- and 1,000-state cases.